Opening a card device through the real Win32 system calls can fail with "invalid parameter" or "bad name" instead of "file not found", which suggests the device path or open flags are malformed. With no card present, the only failure should be "device not found", for both low and double-digit stream indices.

The existing tests in this file are Win32DriverTest fixtures that drive cancel and reader behaviour, probably against a fake system. Nothing checks that the path and flags handed to the real open call are ones Windows accepts. A malformed device path, such as a missing device-namespace prefix, or a bad flag combination would be reported by the OS as an invalid parameter or bad name. That error is easy to misread as "no card", so the path-building code in Win32CardDriver::open needs a look.

To pin this down I want a plain TEST, not a fixture, that constructs a real Win32CardDriver and opens "TALVSTRM0" and "TALVSTRM15". The second name covers two-digit indices. It must work on machines with no card, so if the open succeeds I accept that. If it fails, the error must equal kErrorDeviceNotFound, and the name goes into the message so a failure shows which index broke.